The mesh build report does not say how many facets the weld collapsed, and it does not say how many enclosed void walls a hollow part has. So the run cannot tell a degenerate or collapsed facet, which leaves no hole, from a real cause of an open model. It also cannot say that a hollow file writes its void as a solid of its own. Both counts should be reported.

MeshBuildDrops carries degenerate, conflicting, flipped, closedAsRead and copies. The orientation pass already counts voids in MeshOrientInfo: closed pieces given a negative volume, because they lie inside an odd number of others. It also finds triangles whose corners the weld merged, through repeatsCorner. That result only feeds the left mask and is never counted. I add a collapsed counter to MeshOrientInfo, increment it in orientTriangles, and copy both collapsed and voids into the drops struct in countDrops.

When the refinement built the mesh, the other orient-derived fields are set to -1 for "not known". Collapsed follows that rule. Voids gets 0 instead, since the refinement gives no void walls to report. The struct's comment has to state both conventions.

Tests should pin the warning line for a speck facet. It should read "1 degenerate" and should not name a likely cause. An exact copy of a facet should not name one either. A hollow part whose void is written as its own solid should end with status 65.